With a large list (around 100,000 records), the first keystroke in the search line after opening it, or after the list has changed, is noticeably slower than the ones that follow. That first search also pays for rebuilding the search index. Typing should feel equally quick from the first character. The index should already be ready when the user starts typing, and it should be brought up to date soon after the list changes while the line is open. When records are removed or the list is reloaded, a text search that is still running should not go on reporting results against rows that have been renumbered.

Right now `refilter` rebuilds `FieldIndex` from `model->records()` whenever `indexStale` is set, so the first query after the line opens or after a list change pays for the whole build. The model signals `modelReset`, `rowsInserted` and `rowsRemoved` all go to `indexIsStale`. That function sets the flag and, if there is a query and either a text search is running or the model is not filtered, schedules a fresh `refilter`. `dataChanged` affecting the display role only sets the flag directly. At this size the build takes tens of milliseconds, and that cost lands on a keystroke.

I want to move the build out of the keystroke path. I will add a `prepareIndex` that builds the index only when it is stale. `showLine` calls it as the line opens, and `refilter` calls it in place of its inline check. When the list changes while the line is visible, `indexIsStale` queues a single zero-delay call to `prepareIndex`. An `indexQueued` flag keeps a burst of signals from queueing many rebuilds, and `prepareIndex` clears that flag. If the line is hidden, marking the index stale is enough, because the next open rebuilds it. I route the `dataChanged` handler through `indexIsStale` too, so edits get the same queued rebuild.

Renumbering is a different concern from staleness. When rows are removed, a record's number passes to another record, and a reset shows every record again. So `modelReset` and `rowsRemoved` go to a separate `recordsRenumbered`. When there is a query and a search is either running or not filtered, it cancels the running text search, so stale numbers stop arriving, and then schedules the `refilter`. That refilter rebuilds the index itself. Otherwise it falls through to `indexIsStale`. Inserted rows probably only append and keep the existing numbers, so they just mark the index stale and queue the rebuild. Unlike now, they no longer restart the search; I should still check that insertion really never renumbers.

The benchmarks have to open the line the way a user does, by triggering `findAction` and pausing briefly before setting the word. Otherwise the build would still be counted in the keystroke timing. Tests should pin down four things: after opening the line the index is no longer stale; a burst of changes while the line is open causes one rebuild; removing rows during a text search cancels it and searches again; and with the line hidden no rebuild is queued.